When the shop's data live on a database server, two things go wrong. First, if the server's data were set up by an older program version, a desk that connects with the desks' limited role tries to bring them up to date. It then shows the server's own "permission denied" refusal, which tells the shop nothing useful. The desk should say plainly that the data version is older than the program needs, and that `memberdesk --server-setup` brings it up. Once opsadmin's role has upgraded the server, the desks should work again.

Second, `--restore` and `--rekey` act on local files, and those are not the shop's data when a server is used. Both should refuse at once, before prompting, reading or writing anything. The refusal should point to pg_restore, and no files should be left behind.

Today a desk opening the store on a server with an older `md_schema` version probably goes down the upgrade path like any other client. Its role lacks the rights to alter the schema, so the error it reports is the server's own. The store already compares versions in `versionHeld` against `kSchemaVersion`. The fix is to have a desk on the desks' role stop at that comparison. It should report the old and needed versions and name `memberdesk --server-setup`, and leave the schema untouched. Only opsadmin's role should carry the upgrade out. I'd rather make the message explicit than try to grant the desks' role upgrade rights, because the split of roles is the point of the server setup.

For `--restore` and `--rekey`, the command-line paths probably go ahead regardless of whether the config file names a server connection. They may ask for a password, take the login turn or open the local data folder. With a server configured, these commands have nothing meaningful to do. The server's data come back through pg_restore and have no access password to change. The check has to come first, ahead of any prompt and ahead of taking the login turn. The login turn's lock file now sits in the run directory, named by `loginTurnFile`, so even taking the turn would leave a stray file there.

The tests should run against the real roles in `TestPgRoles`. For the version case, I set `md_schema` to version 2 and open with `m_desks`. The refusal should carry the version text and the setup hint, and must not carry "permission denied". The version should still read 2 afterwards. Then I call `cleanup()`, open with `m_admin` and expect version 3, then reopen with the desks' connection and expect success.

The file-work case is a data-driven test over restore (with a backup path substituted in) and rekey. It starts the binary in a temporary run directory whose config holds only the server connection, and closes stdin so a prompt cannot hang. It should expect exit code 1 and "pg_restore" in stderr. The shop's data fingerprint must be unchanged. The directory must still contain only `配置文件.ini`, which catches any lock or count file created before the refusal.